When the resample run fails, its error messages are too vague to act on. Every allocation failure reads only "Memory allocation error", with no hint of which buffer failed or how large it was. A source reader that refuses an input because of an unsupported TIFF layout is also reported as a memory error. The run also sets up filter settings before it checks whether the output geometry is plausible, so an absurd request allocates first and is refused afterwards. Failures should name their real cause and size, and the output geometry should be refused before anything is allocated.

Today `ResampleRun::Run` opens the input and then calls `BeginFiltering`, which allocates the `FilterSettings`. Only after that does it build the `GeometryRequest` and call `ComputeOutputGeometry`. So an implausible output plate allocates settings before it is refused. Nothing from `fs` is needed to compute the geometry, since the request is filled from `in` and the caller's flags. That means I can move `BeginFiltering` below the geometry check with no other effect. The comment that already marks the input refusal as "before any allocation" can then describe the output check too.

The messages are the bigger gap. The source-row, margin-store and dest-row failures all return the same bare "Memory allocation error". The `StartSourceReader` failure always says "Memory allocation error (1)" even when `why` describes a layout problem. `StartSourceReader` only returns a string, so the caller can't tell an allocation failure from a refusal. One option is to parse `why`, but that is fragile. A cleaner option is an optional `bool* outOfMemory` parameter that defaults to nullptr. `StartSourceReader` sets it only on the `readBuffer.Reserve` failure branch, and existing callers stay untouched. In `Run` I initialize it to false, keep the "(1)" memory wording when it is set, and otherwise say "Unsupported TIFF layout - " plus the reason. The header comment on `StartSourceReader` should mention the new out parameter. `DotGainRun` calls `StartSourceReader` in preloaded mode, where a failure can't be out-of-memory. There it should also report a layout failure rather than a memory error. It also has bare allocation messages I should make specific in the same way.

For the details, I add the buffer dimensions through `Format`: requestRows with `%zu` and in.width with `%u` for source rows, and filterRows with `%d` and g.outW with `%u` for dest rows. Margins get a plain "margin buffers" label. I should check that the format specifiers match the real types of `requestRows`, `filterRows`, `in.width` and `g.outW`, because a mismatch there is undefined behaviour in exactly the path that only runs on failure. The `%.255s` cap on `why` stays as it is. `BeginFiltering` in the shared base can name "filter settings" as well.

Tests should cover a few things. A geometry refusal must return the `why` text without `settings_` ever being created. A `StartSourceReader` refusal of a bad layout must produce the "Unsupported TIFF layout" prefix. A forced reserve failure must still produce "Memory allocation error (1)". Checking the formatted sizes in the row messages would also guard against specifier mistakes.